Backups are zip files that shop staff may open in Windows Explorer or another file manager, not only restore through the program. Accented file names must show correctly there, text files should be compressed, and JPEG photos should be stored as they are. Today nothing checks these properties of the archive, so a regression would go unnoticed. The test suite should guard them.

The existing backup test checks every manifest entry's sha256 and reads each entry back through our own `entryBytes`. That proves a round trip, but only through our own reader. It would still pass if the writer dropped the UTF-8 name flag, which makes "Libretto è.pdf" show garbled in other tools. It would also pass if every entry were stored, or if JPEGs were pointlessly deflated. So I want to look at the raw bytes of the archive. The simplest way is to find the entry name in the file and step back 30 bytes, the fixed size of a local file header. The general-purpose flags sit at offset 6 and the method at offset 8, both little-endian 16-bit values. The first match should be the local header, because the central directory comes after the data. A name appearing by chance inside stored data is unlikely. Walking the central directory would be more thorough but means much more code for little gain.

The assertions pin down four things. The accented PDF has bit 11 (0x800) set and method 8. `Foto_A_1.jpg` uses method 0. The `.pro` file uses method 8. `EXPECT_GE(at, 0)` reports a missing name, but it does not stop the offsets from being read. Separately, the missing-folder error in `create` gains advice about plugging in a USB stick or disk. A window test checks that the remembered folder is reported, not created, and that the last-backup date is left unset.